Over a frozen screen, the whiteboard toolbar offers only Copy PNG, Save PNG and Close. There is no way to keep the frozen screen and its marks as a frame of the current session, as Draw's toolbar already allows. Freeze mode needs the same button, so annotated freezes can be kept with the session.

Today `makeContent()` builds freeze mode with Copy PNG and Save PNG after the tools, and Close comes last, in place of the whiteboard menu. Everything that touches the session store goes through host callbacks, and `onAddToSession` is probably already a host action the view knows about. Freeze mode just never offers it. I add one more `addButton` call after Save PNG, wired through `hostAction(&WhiteboardToolbarView::onAddToSession)`. It uses the "rectangle.stack.badge.plus" symbol, a tooltip naming the visible frame and the current session, and the accessible name "Save to Session", matching Draw. I set that name explicitly because the accessible name differs from the tooltip.

Freeze mode then has four trailing buttons, Copy PNG, Save PNG, Save to Session and Close, and the unit test's name count grows by one. That test must click Copy PNG, Save PNG and Save to Session once each and check that each of their callbacks fires once. The header comment also needs updating. In the end-to-end test I click near the right edge of the toolbar and wait until a session manifest lists one frame whose source is "freeze". Reading manifests becomes a `ZentrelProcess::savedSessionFrames()` helper, so the drawing test can reuse it for `storedFrames()` instead of keeping its own copy.